Level bounds are currently kept in two places: in the exercise registry rows, and again in the shell, which steps the level after each answer. Each page's engine should own its level and its bounds, and report an outcome rather than having the shell change a level reference. That gives one place to keep the bounds, and it keeps the tests honest.

Today each TExerciseRow carries MinLevel and MaxLevel, and the shell's ReportAnswer takes Right, Adjust, a Level reference and MinLevel. It bumps or lowers that level and caps it with MaxLevel. The fake shell copies this logic, so tests have to set shell->MaxLevel from the registry or from the engine. The engine's own cap, such as TBubbleCountEngine::MaxLevel, duplicates the registry's 390. I'm moving the stepping into the engines. ReportAnswer will take a TAnswerOutcome that holds LevelBefore and LevelAfter and a DoubleEntry flag. The row loses its two bound fields. I chose this over keeping the registry as the source, because only the engine knows its own grid or pond size.

In this registry test, the highestLevels checks of MinLevel and MaxLevel go away. The part about which row a notebook page has stays under a new name, rowOfPage: page 1 is ttGE and page 8 has none. The page tests should now check LevelAfter. That covers a wrong answer at 7 in the bubble count, which stays 7, and a right answer at the cap, which stays at the cap. LevelRef() gives way to SetLevel.